Opening a large meldung file for import, whether plain XML or a compressed one, freezes the window while the file is unpacked and parsed. The window should keep repainting during that read. A damaged file's syntax warning should still be reported, once the read has finished.

Today XmlImport::open opens the source, unpacks a compressed file into its own temporary file if needed, and calls parse. All of this runs on the window's thread, so a big file blocks repainting. parse also builds the syntax-error message itself through XmlDocumentReader::reportSyntaxError, which belongs on the window's side. So I split the work. A new read method does the unpacking and parsing and touches only the reader's own files and tree, with no database and no message box. open runs read through WorkerRun::waitFor and waits for it in the busy state. After the worker ends, it logs the compressed case and builds the message when hadSyntaxError is set. For that, parse and read take a SyntaxError reference that open owns, and the header includes XmlDocumentReader.h.

Early returns inside read, such as when the unpacked file fails to open, simply leave the tree empty. KurasXmlImport needs the same wrapping. Tests should check that no parse runs on the window's thread, using GuardedXmlReader's counter, and that at least one busy wait happens, for both a plain and a packed file. The import should still yield the expected clubs and competitors.